The PNG decoding test file does not match the project's formatting style. The trailing comments on the `Picture` struct members are padded with extra spaces. Two statements in `OtherLayoutsBecomeRgba` also run past the line-length limit: the push of the grey+alpha 16-bit case and the insertion of interlaced RGB row bytes. I want the file brought in line with the formatter, with no change to what the tests check, so that formatting checks pass and later diffs stay clean.

The test file builds small PNGs from a `Picture` struct and checks that `DecodePng` turns other layouts into RGBA. The behaviour is fine. The problem is layout. The comments after `rows`, `palette` and `paletteAlpha` are aligned with more padding than the formatter produces. Two lines in `OtherLayoutsBecomeRgba` are also too long. One is the `cases.push_back` call for "grey+alpha 16-bit", with its two `qRgba` expectations. The other is the `p.rows.insert` inside the loop that fills nine RGB pixels for the interlaced case.

I'll let the formatter's rules decide each fix rather than hand-tune it. For the struct, I shrink the comment padding to the spacing the formatter wants, keeping the comments aligned with each other. For the long call, I break after the opening parenthesis and keep the brace-initialized case together on a continuation line. For the insert, I break after the first argument and line the initializer list up under it. I could split the `qRgba` arguments onto separate lines instead, but that goes against what the formatter would emit, and the next formatting run would undo it.

Every value, byte sequence, case name and expected colour stays exactly as it is, so the test needs no new assertions. The only thing to confirm is that it still compiles and the cases still pass. The rest of the file, and any other file touched in the same sweep, probably deserves a formatter run too.